The panel host can't yet exercise much of what the zephel gauges do. Key events and window toggles are only logged; nothing in the host reacts to them. Holding a button down for auto-repeat can't be simulated. Tooltips and help can't be inspected. Posted messages lose their parameters. The elapsed-seconds variable always reads 0, and the main window the modules look for doesn't exist. A running panel also grows its event log without limit and copies the registration-plate expression on every refresh. I want the host to simulate these behaviours so the gauges can be tested and run realistically.

Today Host is mostly a recorder. trigger_key_event and panel_window_toggle push an Event and stop. var() synthesises only variable 1, the frame count, and returns 0 for every other unknown id. The platform event sink copies only e.type and e.text into the log, so id, value and a second parameter are dropped. click() finds a target and fires it once. Nothing models time passing beyond ticks_ advancing.

The main piece is a simulated aircraft that answers key events. I'll construct it in the Host initializer with three callbacks: read a var, write a var, and log an "aircraft" effect. It then goes through the same vars_ map and event log as everything else instead of keeping separate state. trigger_key_event and panel_window_toggle keep their log entry and then forward to aircraft_. frame() advances both the aircraft and the platform sound clock by 1.0 / FRAMES_PER_SECOND, so everything shares one time base. That same constant drives var 0x25C, the elapsed seconds: it reads ticks_ / FRAMES_PER_SECOND until someone sets it, the same rule variable 1 already follows.

The modules look up the simulator's main window by class name, and the two generations use "FS98MAIN" and "MSCFSMAIN". I'll register both against main_window_ in the constructor and unregister them in the destructor. Sound state gets reset on both sides as well, so one Host's sound state doesn't leak into the next. set_sound_device_available maps onto failing the device_create sound step. That lets a test check that gauges stay silent without a device.

For holding a button, I'll split the firing half of click() into a private fire() helper. hold() fires once on press, then runs lround(max(0, seconds) * FRAMES_PER_SECOND) frames. When the area carries MOUSE_DOWN_REPEAT, it fires again at held == REPEAT_DELAY_FRAMES and every REPEAT_EVERY_FRAMES after that. Edge cases: a negative duration clamps to no frames. An empty target still runs the frames, because time passes whether or not anything was hit. hold() returns false for an empty target, matching click(). hover() logs whatever describe_help gives back for find_help_target. It lives in the help-text module, so I need to check that the module produces stable text for both help ids and tooltips.

The event log has to become optional. A running panel calls execute_calculator_code every refresh for the ATC id, so the log grows forever and each call allocates a std::string. With keep_events_ false, log() becomes a no-op. The calculator path also compares with strcmp against the raw pointer and only builds a log entry when keeping events. The default stays "keep", so eval and the tests see no difference. Event gains second_value, and the sink forwards id, value and second_value, so posted messages are logged completely. The report printers need a "message" branch that prints the values as signed.

Tests should pin down several things. A hold on a repeat area for one second fires 1 + 5 times at 18 fps: held 9, 11, 13, 15 and 17 qualify, and 19 is past 18. A non-repeat area fires once. Var 0x25C reads 1 after 18 frames. Key events reach the aircraft, and their effects show up as "aircraft" events. Calculator answers still return atc_id when logging is off. With keep_events(false) the log stays empty.